Group chats and rooms show their raw remote identifier as the title everywhere: in search results, in the thread list and in incoming-message notifications. When a room has a topic, that topic should be its displayed name, since the raw identifier means little to users.

Today QmlSearchModel::titleOf returns row.remoteId for room rows. Non-room rows get a contact-resolved name through m_titles->title. The search model builds its rows in appendPage from the thread, so it has everything it needs. The thread is about to carry a topic and a title() accessor that falls back to the joined remote ids when the topic is empty. The simplest fix is to capture thread->title() into a new roomTitle field of Row when the page is built, and return that for rooms. I prefer this to looking the thread up again in titleOf, since titleOf only sees the row.

The new field sits after room in Row, so the aggregate initializer in appendPage has to put the title in that same position. Otherwise the snippet and title values get swapped. A test should give a group thread a topic and check that a search hit shows the topic as its title. It should also check that a room with no topic still shows its remote id, and that one-to-one chats still resolve through the contact titles.